When sound definitions are saved to the script file, names and sound names are wrapped in double quotes with no escaping. A name that contains a double quote, backslash, tab, carriage return or line feed produces a file the script reader cannot parse back correctly. Saved names should round-trip exactly through reload.

Right now SoundDefSound_SaveHandler writes zName and zSound with a literal "\"%s\"" pattern. The same pattern appears in the Graph, TriggerOnce and Group save handlers. Any quote, backslash or control character inside a name goes into the output raw, so the reader either splits the string or reads it wrong. A name field that is completely full may also lack its terminator, so printing it with %s can run past the field.

I'll add one shared helper in the base module that quotes and escapes a name, and call it from all four save handlers. Each handler gets stack buffers sized 2*(SOUNDDEF_NAME_SIZE-1)+3, which allows every character to be escaped plus two quotes and a terminator. The helper first copies the name with SoundDefBase_CopyName, which handles the unterminated full-field case. It then reuses Level_PrintString so the escaping matches what the script language reads, rather than writing a second escaper by hand. That reuse needs an include of level/level.h. A test should save names that contain each escaped character, plus a full-length name, reload the file, and check that the names come back identical.